The end-to-end speech test is a suite of five fixture tests that share static state and lean on the speech test bed in tests/modules, for its installation and its WAVE reader. It also re-checks things interface tests probably already cover, such as the font list and the Greek display name. I want this to be one self-contained test on the shared installation helper in tests/common. It should cover what only a real run shows: the file's header and length, the opening silence, the voiced pitch and how the pitch reference scales it, equality with the buffer output, a clean log, and soxi reading the file back.

Right now `SpeechEndToEndTest` is a fixture. It builds one static `AssembledInstallation` in `SetUpTestSuite`, loads the shared resources there, and switches into the installation with a `UseInstallation` member in every test. Helpers `Parameter`, `IntParameter`, `PhoneMs`, `Speak` and `Stretch` sit on the fixture, and `ReadWave` and `Wave` come from `SpeechTestBed.h`. Four of the five tests speak text into files of their own. They check the voice font parameters and display name, every header field plus the length of once and twice "kalimEra", the pitch of "kalimEEEra" before and after `tmengine__SetPitchReference(1.5)`, file-versus-buffer equality with a log scan, and soxi.

The problem is mostly where the test stands. An end-to-end test of the library should not depend on the module test bed. The common installation helper is the shared way to assemble an installation. Several of the checks also test the interface, not the sound: the font list, `Playback.Method`, and the Windows-1253 display name. Before I drop them I still need to confirm the interface tests cover them. The same goes for the twice-length check and the "FAIL TO LOAD" log scan, which I also leave out.

I'll write a single `TEST`. It assembles the installation, loads the shared resources and creates the engine. A small lambda reads a font parameter as an int, which gives `phone` from `Duration reference` quantized by `TIMEQUANTUM`, and the `Intonation reference`. I speak "kalimEEEra" once into "speech.wav", a relative path. That presumes the installation helper makes its directory the working directory, which I need to check. The same text serves every check. Its ten phones give an expected length of 2·kEdgeMs + 10·phone ms, within 12 samples. Without `ReadWave` I read the header straight from the bytes: the four tags concatenated from offsets 0, 8 and 36, and a little-endian `u32` at offsets 4, 24 and 40 for the RIFF size, rate and data size. The samples are copied with `memcpy`, which assumes a little-endian host, and I note that in a comment. Keeping a local WAVE reader would just rebuild what I'm moving away from, and the test needs only three header words.

Edge cases. I assert the file is longer than 44 bytes before computing `n`. `Output` no longer trims trailing newlines, so the soxi expectations carry the "\n". soxi is now optional inside the one test, with no skip, because skipping would throw away every other check. The opening silence must be exactly zero up to kEdgeMs − 6 ms. The vowel window runs from kEdgeMs + 5.5·phone to kEdgeMs + 7.5·phone, the same window as before, and both the normal and the raised file are sliced there.

The test also has to clean up after itself: `tmengine__Delete` and then `tmengine__ReleaseSharedResources`, both expected to return 0. The build rule for this test probably has to swap its dependency from the module test bed to the common one. The installation helper must provide `Assemble` and a `Logged` count, which I need to verify.

The test pins these points. The header tags, sizes and rate are 22050. The length matches the phone durations. The opening is silent. F0 is within 3% of the reference, with periodicity above 0.9. Setting the pitch reference to 1.5 scales F0 by 1.5. `tmengine__TextToBuffer` of the same text equals the file byte for byte. No "MBROLA write refused" is logged. When soxi is installed, it reports the rate and the sample count of the last file written.